The AtomicWrite options struct names its fields in lowerCamelCase (syncToDisk, throughLinks, temporarySuffix). That clashes with the PascalCase naming used for other public members. Callers should be able to write the options as SyncToDisk, ThroughLinks and TemporarySuffix, so the API reads consistently, with behaviour unchanged.

AtomicWrite holds three options with defaults: syncToDisk is true, throughLinks is true, and temporarySuffix is ".saving-XXXXXX". WriteFileAtomically reads them to choose between ResolveLinks and stat on one side and lstat on the other. It appends the suffix to build the mkstemp pattern and decides whether to fsync before the rename. The only problem is the casing. The field names stand out against the PascalCase convention, and that matters because callers spell them out in designated initializers. I'm renaming them in place rather than adding aliases or accessors. A plain aggregate with designated initializers can't keep both spellings without duplicating state, and duplicated state risks the two disagreeing.

The rename is purely mechanical. The defaults and the comments stay exactly as they are. Designated initializers must use the new names and keep the declaration order, so every use has to change together. That covers WriteFileAtomically, ReplaceFile with its kWritingSuffix, and the symlink test. Any other caller, for example any other call site that passes these options, probably needs a search to find it. The existing test already pins down the behaviour: with links off, a custom suffix and no sync, the link's target is untouched and the link is replaced by a regular file. The test only needs to compile under the new names and keep passing.